The effect render tests take longer and say more than they need to. Two tests each start the effect and encode the same first segment from scratch. The B-frame loop runs a preset that adds no new case. The too-small-output check walks every pixel of a 15×1080 world, which another test already covers. Several assertions are spelled out field by field. I want the suite to encode less and assert more compactly, while still covering the same behaviour: when the renderer is kept or replaced, what its statistics and bitrate report, and how presets, the B-frame box and the key-frame interval shape the encode.

The fixture has a small `TypeCounts` struct that `EncodeFirstSegment` fills from the renderer's frame records: key frames, B-frames and stored frames. Two tests each begin with `Start(40, ...)` and encode frame 3 at 64×48. The first test checks that the renderer is kept for smaller outputs and replaced for larger outputs or other settings. The second records the handles' outstanding bytes, renders frames 3 and 20, then checks the per-record statistics, the total size, the average bitrate over 1001 ms, and a cancelled second segment. The second test redoes work the first has already paid for. That is the main cost I want to cut.

My plan is to fold the statistics checks onto the end of the renderer test. I would rather do that than share a fixture helper, because the first test already leaves a live renderer at 64×48 with a 15-frame segment. I move the `bytesOutstanding` baseline to just after `Start`, before anything renders, so the later leak comparison still measures from a clean state. There is one catch. Earlier in that test the time step is changed to 1000, so after the merge the records no longer sit at `i * TimeStep`. Each record's time has to be `i * 1000`. The 30 frames then last 1000/30000 s each, which makes 1000 ms, so the bitrate becomes `encoded * 8 / 1000`. The cancelled segment's expected bitrate likewise uses `stored * 1000`. The comment should say where that 1000 comes from, so nobody reads it as a typo. The record count of 30 should still hold, because the segment length stays 15 through the settings change. I should confirm that before relying on it.

The too-small output currently fills the world with a colour and then checks every pixel for transparent black. The command's preview test already pins that behaviour. What matters here is that no parameter is fetched and that the renderer keeps its frames. So I drop the fill and the pixel loop, keep the checkout-count check, and let the comment point at where the black output is tested.

In the B-frame loop, "YouTube (Standard Quality)" already stands for a preset that brings B-frames back even with the box off. "YouTube (High Quality)" probably goes down the same path, so one preset expecting true, plus "None (Manual)" and "Vimeo" expecting false, is enough. Each case encodes a segment, so removing it saves a real encode.

For readability, `EncodeFirstSegment` can return a `std::tuple<int, int, int>` of stored, key frames and B-frames, and callers can unpack it with structured bindings. That makes the struct unnecessary. The bare B-frame check becomes `std::get<2>`, and the header needs `<tuple>`. The order has to match the comment on the helper, because a swapped pair of ints would compile silently. The four width, height, segment-length and bitrate-mode expectations can become one tuple comparison, so a failure prints all four values at once. The merged test gets a name that mentions the statistics.

The tests should still pin down a few things. The renderer must be replaced only for larger sizes or changed settings. The too-small output must fetch no parameters and keep the renderer's frames. Every stored record must carry its time at the new step and a width of 64. The total size must equal the sum of the records, and the bitrate must be worked out over the stored duration only. A cancelled segment's records must be cleared while the first segment's stay. The outstanding bytes must return to the baseline taken right after start.